The benchmark's window runs time the audit's columns only with all of them ticked, page size included. The extraction now reads every page only when the page size is shown; the other audit columns need the first page alone. Nothing measures that cheaper case, so we cannot see what the page size costs on long documents or what users save by leaving it off. Add a window run with every audit column ticked except the page size. Report it beside the existing runs, for all files and for the Debian PDFs alone, with its processor time and its audit cost against the plain run.

Today `RunWay` has an `audit` flag, and `chooseAuditColumns(bool)` writes "1" or "0" into the setting of every property in `base::Group::More`. An audit run therefore always includes the page size. Since the run decides between `AuditAsked::EveryPage` and `AuditAsked::FirstPage` from whether `Property::PageSize` is among the columns, the bench only ever exercises the every-page path. It cannot show the audit cost a user pays when the page size is left off.

I will add `pageSize` to `RunWay`, defaulting to true, after `audit`. The existing brace initialisers such as `{cores, false, true}` then keep their meaning. This relies on the field order being tools, perFile, audit, which those initialisers suggest. `chooseAuditColumns` takes the extra flag and writes "1" only when the audit is chosen and either the page size is wanted or the property is not `PageSize`. Every window run calls it before building the window, and it rewrites every More column each time. So unticking the page size for one run cannot leak into the next, whatever order the runs take.

The tempting place for the new run is `WindowRuns::timers()`, next to the other audit run. But the callers index the timings by position: bare is 4 and side by side is 5 in the window-only bench, and pdfinfo, pdftk-java and side by side sit at 5, 6 and 7 in the full bench. The Debian-only list is built from `debian.mid(0, 6)`. Inserting the run into `timers()` would shift all of these. So I will give `WindowRuns` a separate `auditFirstPageTimer()` and a label, and append it after the last existing timer. That makes it index 6 in `benchmarkWindowOnly` and index 8 in `benchmarkRealFiles`, and every existing index stays put. I will update the comment that lists the indices.

The reporting then follows. In the window-only bench, I add a second `formatAuditCost` comparing the plain run, `timings[1]`, with the new one. In the full bench, the new timing goes into both `formatTimings` and `formatCpuTimes` for every file, placed after the first five, the four window runs and our tool bare. For the Debian PDFs alone, I append `debian[8]` after `exiftoolDebian`, where it lands at position 7. I suffix its name with ", Debian PDFs" like the others, include it in the CPU-time line, and add the two new audit-cost lines, Debian-only and whole, next to the existing ones.

One edge case: if the configured tool does not name `audit_first_page` among its features, `decided()` still asks for the every-page audit. The new figure would then match the full audit run. That is correct behaviour, but it is worth keeping in mind when reading a surprising result. Also, the new run costs another full pass over the real files, so the bench gets longer. Timing it last keeps the existing runs' conditions as they were.

The bench itself has no unit test. What matters for correctness is that the run really asks for the first page alone. That belongs in the worker test: the serving tool's log should show `dumpdata` without audit columns, `dumpdata,audit_first_page` for tagged and language, and `dumpdata,audit` once `PageSize` is present. For the bench, I need to check by running it that each new line carries the right label and that the index arithmetic picks the intended timings.